The code generator writes every conditional branch and jump as a single instruction. On MIPS a branch has only a 16-bit offset, so in a very large method or class initializer a branch can land too far from its label, and the assembler rejects the output or the program misbehaves. Large Cool programs should compile to working assembly no matter how big a method body gets. Code within reach should stay exactly as it is today, so the usual output and the existing expected-text tests do not change.

Right now code_own_methods streams each feature's code_method straight into the output stream, and code_init walks the class tree calling code_own_init on the same stream. Every branch emitter writes one line, such as a beqz, or "\t{mnemonic}\t{a} {b} label{n}" in emit_compare_branch. Nothing looks at how far a label ends up from the branch that targets it. Once a body grows past what a 16-bit offset covers, those branches are wrong.

I can't know a branch's distance until the whole body is written, and the label numbers come from a global counter, CgenEnvironment::next_label. So I write each method or initializer body into a reusable buffer first. Then I ask far_branch_targets which labels some branch may fail to reach. It counts every line at the most machine instructions it can turn into, so the estimate is conservative, and text shorter than max_branch_reach has no far labels at all. I hand those labels to set_long_branch_labels, reset next_label to the number I started from, and write the body again. The emitters then reach those labels by branching around a jump, with an opposite branch over a j and a skip label. That makes the body longer, which can push other labels out of reach, so I repeat until the set stops growing. It only grows, so the loop ends. Resetting the counter matters: without it the second pass would number its labels differently and the set would describe the wrong labels. When I'm done I clear the set so the next body starts clean. I keep the buffer static so it grows once to the largest body instead of reallocating for every method.

The emitters need an "opposite" mnemonic for each conditional branch, so their callers change too. Tests should pin down three things. A short body keeps its one-line branches. A branch to a label in the set becomes opposite-branch, jump, skip label. A body rewritten from the same starting label number stays consistent with itself.